Opening a case database that another program is still writing sometimes fails with a file-access error naming the copy of its journal or log. The engine copies the case file, then each journal or log that exists next to it. A writer that commits in between removes its journal, and the copy fails although nothing was left to apply. A leftover that disappears this way should count as absent, and opening should go on. The test of leftovers, which spells out the log condition three times, should also read more plainly.

Today copyCaseFile copies the case file, then checks whether the journal and the log exist beside the original and copies each one through copyFile. copyFile removes the target, and if QFile::copy fails it throws AppError with kPathFileAccess. The existence check and the copy are two separate steps. A writer that commits between them deletes its journal, so the copy fails and the user gets an error about a file that no longer matters. I will give copyFile a flag, off by default, that marks the source as a leftover. When the copy fails, the source is a leftover and it no longer exists, copyFile just returns. Every other failure still throws, and the case file itself is still copied with the flag off, so a missing or unreadable database is still reported.

Order matters. The file is copied before its journal. A page the writer changes in the file had its old content put in the journal first, so a journal copied afterwards still covers it. I'll write that reason into the comment on copyCaseFile so nobody reorders the copies later. I'm also renaming the loop variable suffix to into, because it holds the target path, not a suffix.

In the test, the suffix comparison against "-wal" appears three times. I'll compute it once as log. The cleanup chooses between "PRAGMA journal_mode = DELETE" and "ROLLBACK", and it currently tests both !own and the suffix. The only "-wal" entry has own set to false, so testing log alone picks the same branch and the test behaves as before. The race itself is hard to reproduce in a test. What the test should keep pinning down is that each kind of leftover is applied and that the folder holds the expected number of files.